Several main-window commands can be reached in more than one way: by keyboard shortcut, through the menus, or from the toolbar. The tests mostly use one route per command. The File menu's Save and New entries are never driven through the menu. The Select Port, Edit Comment and Edit Configuration dialogs are not checked from both the menu and the toolbar.

A menu entry wired to the wrong command, or a missing toolbar button, would go unnoticed. The tests should cover each route and confirm that each dialog appears with the right title and that cancelling it changes nothing.

Two tests currently reach Save and New with Ctrl+S and Ctrl+N. In the save test, the second save should write `fresh.cfg` without asking for a file name. In the line-dropping test, New should ask whether to save the changed file. Both prove the shortcuts work, but neither touches the File menu. I want these two tests to open the File menu by its accelerator and pick the item by its letter. Then the same expectations (file written, no unanswered file dialog, the exact "has changed. Save it to disk now?" question) check the menu wiring too. The shortcuts are probably exercised elsewhere already, but that still needs a look so I don't drop their only coverage.

For the dialog commands, each menu entry and each toolbar button is hooked up separately, so one route can break while the other still works. I prefer one table-driven test over several near-identical tests. Each case gives a menu and an item, or no item, meaning "click the toolbar button for this id". Each case also gives the expected window title: "Select Communication Port", "Edit Comment", "Configuration Edit". Edit Comment gets only a menu case, because it probably has no toolbar button. A `SCOPED_TRACE` names the item, or "toolbar", so a failure points at the right row.

These dialogs are modal, so the handler has to be registered with `test::WhenShownAfterWaits<QDialog>` before the click. Otherwise the click blocks and nothing can answer the dialog. The handler records the title, activates the dialog and sends Escape. After each case I check that the caption matched and that `test::ShownDialog<QDialog>()` is null, meaning Escape actually closed the dialog.

A subtle point is that cancelling must not apply anything. After the loop, the model must still be unmodified and its comment must still read "Demo store, counter 1" from the demo configuration. Checking this once at the end is enough, because a change from any case would persist. Menu item text has to match the labels exactly as they read, mnemonics included. The matching printer-test extension drives read, write and verify in the other order (menu, toolbar, menu) using the same labels.